The handset simulator always answers AT+CGSN with a well-formed 15-digit IMEI wrapped in the usual framing and OK. Tests need it to also send a garbled or malformed IMEI reply, so that the tool's handling of bad answers can be exercised.

Today at_imei builds its answer from sim.config.imei as CR LF, the IMEI, CR LF, CR LF, OK, CR LF. A test can change the digits, but the framing is fixed. That means a reply with missing OK, broken line endings or stray text can't be produced. Simply editing the imei string wouldn't cover those cases, because the framing is wrapped around it regardless.

So SimConfig gains an optional whole-reply string. When it is non-empty, at_imei sends it verbatim through at_answer. When it is empty, the existing framed answer goes out as before, so current tests keep their behaviour. An empty override means "use the default", so an empty reply can't be simulated this way. That seems acceptable. Tests should pin down both paths: the default framing when the override is unset, and the exact override text reaching the tool, which should then reject or report the garbled IMEI. How the tool reacts still needs a look.